When the server comes back, the desk replays the pages it kept offline. Today, any page it cannot store is left in the journal with no further attempt, and the error is only reported once in a pop-up. Kept pages should keep being retried while the server answers. The status line should say why a page failed. A page whose question the user cancelled should not be asked about again right away.

Right now the serverBack handler calls replay() and writes a "Back online" status line, and that is all it does. In replay(), a refused store adds to counts.waiting and calls form_.report() once, guarded by a local stopped flag. A cancelled question also just adds to waiting. Nothing ever tries those pages again, so they sit in the journal until the server goes away and comes back. I plan to pull the summary out into a method named storeKept(), and rename the per-page helper to storePage(). Replayed gains a failure string, holding the first StorageError message, and a cancelled flag.

After a replay, if pages still wait, nothing was cancelled and the desk is online, a single-shot QTimer starts and storeKept() runs again. I use a timer rather than looping on the spot, so a server that keeps refusing is not hammered. A cancel does not start the retry, so the user is not asked again at once. The next pageStored restarts the timer instead, unless a replay is already running. A test should pin down that a refused page is stored on a later try and that a cancelled page is not asked about again at once.